The About form sets its product name, caption, copyright line, system manager version, build number, company and client ID by plain assignment. Anything bound to those values never learns that they changed, so a display or listener attached to the form keeps showing stale or empty text after Form_Load, showSiteClient or Form_Activate runs. This includes the red blank-name warning that replaces the copyright notice. Every change of what the About form shows should be announced, as the host controls now announce theirs, so bound views stay in step.

Today frmAbout writes straight into its members: frmProduct_, caption_ and lblCopyright_ in Form_Load, then txtSystemManagerVersion_ and lblBuildNumber_ from versions_. showSiteClient sets txtCompany_ and txtClientID_ either from the client record or from kCompanyName and kUnknownClientID. Form_Activate swaps lblCopyright_ for the blank warning and sets lblCopyrightForeColor_ to kRed. None of these writes tells anyone. The host controls are gaining signals and a shared AssignAndNotify helper, as ProgressBar, CheckBox and FieldEditControl setters already use, so the form is now the place where changes go unannounced.

I will route each write through host::AssignAndNotify with the matching signal: frmProductChanged, CaptionChanged, lblCopyrightChanged, txtSystemManagerVersionChanged, lblBuildNumberChanged, txtCompanyChanged, txtClientIDChanged and lblCopyrightForeColorChanged. I could emit each signal by hand after the assignment. The helper is better because it keeps the rule the controls follow: no signal when the value does not change. That rule matters in Form_Activate, which can run many times and would otherwise re-announce the same warning and colour each time. The constants are char pointers, so I wrap them in std::string to match the member type. Those signals have to be declared in the form's header, which I still need to update. txtLatestVersion_ already goes through setText, so I leave it alone.

Tests should check three things. Each signal fires once when Form_Load sets a new value. A repeated Form_Activate with the same blank warning fires nothing further. The fallback branch of showSiteClient announces the default company and unknown client ID. Assignments sit inside ignoringFailure, so a failing versions_ read should still leave the earlier announcements intact.